The draw-frame budget undercounts the costly kinds of drawing. A pixel of a line drawn in software, a pixel of a line stroked on a window, and a source pixel read to scale an image are each weighed as one plain pixel, yet they cost several times more. View points are also weighed too lightly. The result is that a skin which draws many lines or shrinks large images can spend far more time than its budget allows before the frame stops it. The weights should reflect measured worst-case cost, and the draw-frame tests should expect the new figures.

Today CDrawFrame weighs most drawing as a call plus one unit per touched pixel, and kPointWeight is charged per polyline segment. In WeightOfScaled the pixels read from the source count one each, and the larger of read and shown wins. That is why the "image shrunk" case expects kCall + 900. The software line path charges one per step of the major axis after clipping, so the horizontal line clipped to an 8-wide rectangle costs kCall + kPoint + 8. StrokeSegment on the window surface charges kCallWeight + pixels the same way.

The trouble is that these operations are not plain pixels. A software line blends, and does it two pixels across. A stroke on a CGContext goes through the platform's anti-aliasing rasteriser. Scaling reads every source pixel with filtering. If each of these weighs one, a frame full of them is priced far below its real time. The budget then stops too late, or never. I'll add per-pixel multipliers to the CDrawFrame constants, documented as measured per pixel at worst: kLinePixelWeight = 8, kStrokePixelWeight = 32 and kScaledPixelWeight = 4. I'll also raise kViewPointWeight from 64 to 256, because view points are evaluated and sent to the renderer.

I apply the scaled weight inside WeightOfScaled to the read side only, before the comparison with shown. That keeps "grown" images weighed by the pixels they fill: there the source read is small and shown still wins, so "image grown" stays at kCall + 64. An image shrunk out of the clip still returns kCallWeight alone, because shown is zero and the early return comes before any read is weighed. Another option is to multiply the final result. That would wrongly charge the read factor on plain filled pixels, so I don't do it. StrokeSegment multiplies pixels by kStrokePixelWeight. The software line path needs the same treatment with kLinePixelWeight, applied per major-axis step. The kPoint charge per segment stays as it is. The float-point DrawLine case currently expects 2 * 4 for its pixels, and it becomes 2 * 4 * kLine. That factor of two, I believe, reflects the two-across blend already counted in the step count, so only the per-pixel factor is new.

Edge cases: NaN coordinates in StrokeSegment leave pixels at zero, so the multiplication still weighs the call alone. A line wholly outside the clip still weighs only the call and the point. In the polyline case, the zero-length first segment and the clipped-away last segment keep their kPoint charge with no line pixels.

The tests in this file need their expectations updated through named constants kLine and kRead, not raw numbers, so later tuning doesn't break them:
- The shrunk and layer cases become 900 * kRead, and the part-shrunk case becomes 100 * kRead.
- The clipped lines become 8 * kLine.
- The budget-stop test sizes its frame as kCall + 10 * (kPoint + 2 * kLine). The polyline must still stop after about ten segments, and the pixel at x = 10 must stay the background.

The ImageGraphics stretch test likewise multiplies its 200 * 100 source reads by kScaledPixelWeight, including the frame budget that must stop a later draw.

What the tests should pin down is exactly where each factor applies. Reads get the factor but fills don't. Clipped line pixels get the factor but points don't. A budget computed from the new weights must still stop drawing at the same place. The factory-skin estimate in the header comment (about 1.1 million) probably needs a look, since heavier lines and scaling may move it.